When the unit never answers a configuration write, we report a timeout and stop there. But a timeout does not mean the write failed. The unit may have taken the new settings and only its answer was lost. Today the user cannot tell which happened, and they need to know before writing again or trusting the unit.

After an unanswered write we should still read the unit's settings back. The result should say whether the unit holds the new settings, its old ones, something else, or could not be read. The write should still end as unconfirmed, and the report should name the history file that kept the settings from before the write.

Today `WriteConfiguration::start` takes the record and a pair of callbacks, one for the acknowledgement and one for a `WriteConfiguration::Result`. If the write itself goes unanswered and the answer timeout fires, the result is a `Timeout` and no read-back is sent. The test's "write unanswered" case asserts exactly that. With a history attached, the unit's current record is read first (the `ReadingBefore` step) and kept before anything is written. So at the moment a write times out, we already hold both the record we sent and the one the unit had before.

That pair is enough to answer the user's real question. After a lost acknowledgement I want to issue a config read anyway and compare the answer with both records. A match with the sent record means only the acknowledgement was lost. A match with the before record means the write never landed. Any other record is neither. If the read-back is silent too, the outcome is unknown. The report carries this as `afterLostAcknowledgement` with the values `NewRecord`, `OldRecord`, `Neither` and `Unknown`.

The error must still be `Timeout`, and `acknowledged` must still be false, even when the unit plainly holds the new record. The write was never confirmed by the protocol, and callers that branch on success should not start treating a lost answer as one. This means the report has to travel alongside an error rather than replace it.

The pair of callbacks cannot express that, so I'm moving the write onto the `onFinished` / `Outcome` form that the diagnostic poll and the read operation are taking up. The report goes in `result`, the failure in `error`, and both are present here. The start call is left with the record and an optional acknowledgement hook. In the test fixture, an `Ended` struct combines the report with the optional error, and a `listen` helper attaches to any `WriteConfiguration`, including the one built with a history.

Edge cases to keep in view:
- The read-back after a timeout may itself time out, and that has to end the operation exactly once with `Unknown`.
- The "port will not reopen" case and the "speed change took the line" case still end without a read-back, so they stay in the table. Only the unanswered-write row leaves it.
- The kept history file must be reported on this path, and it must be the only file the history lists.

Alongside this, the session's timer-named hooks and reservation calls get names that say what they mean: `answerTimedOut`, `idleCloseElapsed`, `holdLine`, `releaseLine`, `openPort`. The tests use these names throughout. The GUI's configuration controller now listens through `onFinished`. The command-line write path says what the read-back found before reporting the failure. Other callers of the old start signature probably need a look as well.

The new test should run each of the four cases against a fresh temporary history. Each run answers the before-read, lets the write time out, and asserts that a config read follows. It then answers that read with the sent, old or other record, or lets it time out. After that it checks the following:
- exactly one outcome arrives;
- the error is `Timeout`;
- `acknowledged` is false;
- the found value matches the case;
- the kept path equals `history.files(600)`.